The playback tests have become long and repetitive. Each file that checks a playlist carries its own small helper to turn entries into a list of paths. File dialog requests are checked one field per line, so a wrong dialog produces a pile of separate failures. The playlist file error test checks the errno mapping and the message texts as two separate steps.

I want these tests shorter and easier to read while still pinning the same user-visible behaviour: which dialog is offered, which paths end up in the list, and what message the user sees when a system error occurs on a path.

Today this test file defines a file-local `Paths` that walks a `std::vector<PlaylistEntry>` and collects each `path`. Tests call it as `Paths(window.m_playlist)`. The CD detection fixture has its own member `Paths()` doing the same walk, so the same few lines live in at least two places. The fake playback window is the natural owner of that question, because every call site asks it of `window`. I will give the fake window a `Paths()` and call `window.Paths()` everywhere. The CD fixture is being folded onto `PlaybackFixture` anyway, so it can drop its copy too. The shared helper still needs to be checked to confirm it reads `m_playlist` in order, since the `ElementsAre` and whole-vector comparisons depend on that order.

The dialog assertions are the other source of bulk. The open-files test checks `kind`, `allowMultiple`, `defaultExtension` and the single filter's label and patterns in six statements. The save-playlist test does the same in five. I will compare `std::tuple`s built from the fields against tuples of the expected values. When one of these fails, gtest prints both tuples, so the whole request is visible at once instead of as scattered mismatches. The mixed element types should be fine: tuple equality compares element by element, and a `std::string` field against a string literal uses the ordinary string comparison, just as the old `EXPECT_EQ` did. The recorder tests are getting the same treatment, so the style stays consistent across suites.

One trade-off needs honesty. In the open-files test I read the filter through `filters.at(0)` and drop the `ASSERT_EQ` on `filters.size()`. An empty filter list still fails, because `at` throws and gtest reports the exception. A request carrying a second, unexpected filter would no longer be caught there, though. I accept that for this test, since its focus is the first filter and the resulting playlist. The save test already used `at(0)` without a size check, so it loses nothing.

For playlist file errors, the test currently has two halves. It asserts `FileErrorText` on enum values directly, and it separately asserts that `FileErrorFromErrno` maps ENOENT, EACCES, ENOSPC and ETXTBSY to their enum values. What the user actually meets is the text produced from a system errno. So I will compose the two: feed `FileErrorFromErrno(ENOENT)`, `FileErrorFromErrno(ETXTBSY)` and `FileErrorFromErrno(EIO)` into `FileErrorText` and check the exact sentences. The expected sentences are "/a.pla was not found.", "A sharing violation occurred while accessing /a.pla." and "An unexpected error occurred while accessing /a.pla.". The test name should then say the errors come from the system.

EIO exercises the fallback path, which the old test only reached through `FileError::Other` directly. That assumes EIO is not mapped to a specific kind, and I should confirm it in the mapping. With this change, the EACCES and ENOSPC mappings are no longer asserted in this file. It is worth checking whether the access-denied and disk-full texts are covered elsewhere before letting that coverage go.

The remaining checks stay as they are: the lengths in `m_playlist`, `m_nCurrent`, `m_strLoadedPath`, `busy`, the saved bytes "a.mp3\0b.wav\0", and the reload flag. The rewrite should change no expected value. A quick sanity pass is to break one field, for example expecting "*.pla " for the save filter. The tuple failure should then print every field in the tuple.